Opening a photo named on the command line is slow to show. Today the program builds and shows its window and only then starts decoding the file, so the user sits through both waits one after the other. For a very large picture, the "this picture is large" question can even appear before the window has been painted. The picture should already be decoding while the window is being built, and its display copy should be ready when the load happens. The window should reach the screen before any long decode or question, and the startup steps should be traceable for timing.

Today `LoadPictureFile` resolves the shortcut and calls `loadPhoto` on the UI thread. Then `setEditingPicture` works out the fitted display rectangle, turns it into device pixels, and scales the bitmap with `displayImage`. For the command-line file, `FormShow` runs this right after `LoadSettings`, inside the first show. The window build, the decode and the scaling all add up in sequence. On a large photo the decode also holds the event loop before the first frame is drawn. That is also why the large-picture `askYesNo` can come up over a window that is still blank.

The other pieces already exist. `main()` hands the window a prefetch object, `prefetchCommandLinePhoto`, which starts decoding before `TfrmMain` is constructed. `finishFormShow` runs after the first paint, or after a timeout when the window is never painted. It also gives the prefetch a render callback built from the laid-out work area, so the decoding thread can produce the scaled display image too. What remains in this file is to consume that work. In `LoadPictureFile` I move `prefetch_` into a local, so only the first load can ever use it, and then call `take(path, options)`. If it returns something, I take its picture and its `shown` image. Otherwise I fall back to `loadPhotoStreamed`, which also replaces the old `loadPhoto` path for ordinary loads.

Why not keep the prefetch for later loads, or trust its image blindly? The prefetch was started with one path and with options read from the settings file before the window existed. The user may have changed colour management since, or the load may be for a different file. Passing both the path and the `DecodeLimits` to `take` lets it refuse when they don't match. Moving the member out means a refused prefetch is dropped, not kept around. For the rendered image, the layout can move between the time the callback captured the area and the time the load runs. So `setEditingPicture` takes an optional `QImage rendered` and uses it only if its size equals what `displayDeviceSize` reports now. On a mismatch it scales from the bitmap as before. To make that comparison without repeating code, I pull the fitted-rect-to-device-size step out into `displayDeviceSize`. The default empty `QImage` keeps every other caller unchanged, since an empty image never matches a real device size.

Edge cases to handle:
- An empty resolved path still produces the "unresolved shortcut" error, and the prefetch stays untouched in that case.
- A failed prefetch decode should give a null result from `take` and fall back to a fresh decode. That needs a look in `take`'s contract.
- The concatenation ("joining") branch never takes `rendered`, which is fine because it builds its own display.
- Using `std::move` on the `taken->picture` returned from the lambda has to yield a `Result<Picture>`, so the lambda's return type has to stay consistent.

I add `trace` calls at load begin, after decode, around the large-picture question, and at the end. Combined with the paint and resize traces in the window, they give a startup timeline.

Tests should pin down the following:
- A command-line picture is loaded through the prefetch, and the image it shows equals what a direct scale would give.
- A second load of the same path decodes afresh.
- A prefetch whose options differ is refused.
- A rendered image of the wrong size is ignored in favour of rescaling.
- Automation steps now start on `startupLoading`. So the large-picture question tests should still reach the box, and they should see it only after the window has painted.